Reading AAVSO comparison-star sequences is too fragile. A UTF-16 file with a byte-order mark is not read, and a truncated one gives no clear reason. A CSV whose quoted field never closes gives no useful message either. It should say which line of the file the quote opens on, whether lines end in CR LF or a lone CR. Magnitudes written with a decimal comma ("11,5") should read like "11.5". Grouped numbers such as "1,234.5" should not be silently misread. Repeated bands, bands given in other letter cases, and magnitudes that do not read should be kept per star as notes, not dropped or overwritten. Users then see why a comparison star cannot serve.

Today `number` trims the text and hands it to `QLocale::c().toDouble`, then checks that the result is finite. Only a point works as the decimal mark. I am not sure what the C locale does with a comma. It may refuse "11,5", or it may treat it as a group separator and read "11,234" as eleven thousand. Either outcome is wrong for a chart. `addBand` drops a band when the magnitude does not read, and a second row for the same band overwrites the first. Bands are matched exactly, so "B" and "b" count as two different bands. Nothing about any of this reaches the user.

For numbers, I want one rule that covers both conventions but never grouping. The text is trimmed and must match a plain pattern: an optional sign, digits with at most one point or comma, and an optional exponent. The comma is then turned into a point before parsing. So "11,234" means 11.234, while "1,234.5", "11.234,5", "1.234.567" and "11 234" fail the pattern and are refused. Going through a locale that accepts grouping would mislead: a grouped number would read as the wrong value without any sign. Overflow such as "1e400" still fails the finiteness check, as it does now, and the text "nan" now fails the pattern.

For bands, the first entry wins. Lookups ignore letter case through a small `entryFor` helper over the star's maps. A repeated band keeps its first magnitude and gains a Repeated note under the first spelling. A band whose magnitude does not read gets an Unreadable note, and a later readable entry in another case does not replace it. A blank magnitude is simply skipped, so "I" given empty and then "9.1" yields 9.1. Bands are keyed by name, so "Rc" and "R" remain separate, and an unreadable Rc must not block R. `SequenceStar` gains a notes map, and every place that builds a star by aggregate needs an extra `{}`. The photometry tests that build stars by hand need this too. They should also check that stars with a bad or repeated V are passed over.

Refusals change shape. The test column becomes the full problem text with `%1` standing for the file name, so NotSequence is compared the same way as Refused. The reader must detect a byte-order mark, decode UTF-16 in either byte order, and report a truncated UTF-16 file as bad text in that encoding. For CSV, an unclosed quote must report the physical line where the quote opened, not the table's row count. In my fixture an earlier quoted field covers two lines, so the open quote is on line 4. This must hold for both CR LF and lone-CR endings.

The tests should pin down each of these points. `encodings` re-encodes the existing JSON and CSV fixtures as UTF-16LE and UTF-16BE with a BOM. It compares a `described` summary with the plain UTF-8 read, covering ids, labels, comments, bands with their errors, and notes. `numbers` feeds each form as both magnitude and error, through CSV and through JSON strings. `notes` checks one star whose bands cover repetition, case, unreadable values and blanks, in both formats.

`magnitudeFor` and `noteFor` are what the tests query. I still need to confirm that they match bands without regard to case in the same way `addBand` does.